The render tool's target tests carry their own copies of the plug-in's parameter arithmetic. They hard-code the 0.001 step, divide level by 18, map output through "+20 then /20", allow 0.018 dB of slack and expect an output default of -0.1 dB. The plug-in is moving to a single shared table of parameters, and these numbers will drift from it quietly. The tests should take step sizes, unit mappings and defaults from that same table. The test file also has to follow the PlotLayout header and the plot namespace, which now live under report.

Today onGrid takes a bare number and checks whether value × 1000 lies within 1e-3 of a whole number. Each call site first turns the reported dB setting into the plug-in's 0–1 value by hand: level_db / 18 for Level and (output_db + 20) / 20 for Output. Two other checks in the ceiling test do the same thing. The level tolerance of 0.018 is one 0.001 step of an 18 dB span. The quiet file's expected output of -0.1 is 0.995 × 20 − 20, the old default. All of these restate facts the processor owns, and the processor now builds its parameters from the shared table, with id, name, minimum, maximum, step, default and a shown mapping. If any of those change, these tests keep passing against stale numbers, or fail for no real reason.

So onGrid should take the parameter along with the shown value. It converts the shown value with parameter.shown.toValue, divides by parameter.step, and checks that the quotient is within 1e-3 of a whole number. This keeps the existing tolerance but measures it in steps, not in thousandths. I would rather go through the table's shown mapping than keep the formula inline with the step swapped out. The shown mapping is the exact conversion the command line and the editor use. The command line reads settings through parameter.shown.atZero and atOne, and the editor tests now compute displayed values through shown.fromValue. Using it here makes the test check the same contract the tool reports against. The call sites then shrink to onGrid(parameters::level, settings["level_db"]), and the same for output. The double cast can go, since the value converts to a double on its own.

For the ceiling test, the level tolerance becomes one step expressed in dB, levelStepDb = level.shown.fromValue(level.step). This assumes the mapping is linear from zero, which holds for a 0-to-18 dB level. It would not hold for an offset mapping like output's, so I only use it for level. The calm case's expected output becomes output.shown.fromValue(output.defaultValue), which keeps the 0.001 tolerance. That still sits near -0.1 as long as the default is 0.995. It also no longer breaks if the default is tuned.

The file needs Parameters.h and a namespace alias, parameters = korvane::parameters, placed ahead of onGrid. The PlotLayout include becomes report/PlotLayout.h, and the plot alias becomes korvane::render::report::plot, following the move of the plotting code. The colour and margin names used in the gain-reduction test stay as they are.

What the tests must still pin down: every reported level and output setting is a whole number of that parameter's steps. A requested level of 6 lands within one step of 6 dB. A quiet file under a ceiling of -1 leaves the output trim at the table's default, in a single pass. The written files meet their targets on both true-peak meters as before.